Editing a font's cmap has three gaps. A format 0 subtable can be given a code or glyph id above 255 while it is still held as format 0. After a deletion and an insertion bring it back to 256 entries, a code like 256 does not survive a save and reread. Format 12 subtables, which hold codes beyond the BMP, cannot be edited at all. Changing platform or encoding refuses with a bare false and gives no reason, even when two converted codes meet on the same glyph. I want correct formats, format 12 editing, and a clear reason for each refusal.

Today SetMapping finds the insertion point with lower_bound. If the code is already present, it overwrites the glyph and returns without touching the format. Otherwise it inserts and sets format 4 only when the count is not 256. So a format 0 subtable whose glyph is replaced by 300 still says format 0. The writer happens to emit format 4 in that case, but the held format is wrong. The worse case is removing one code and then adding code 256: the count is 256 again, the format stays 0, and code 256 cannot be stored in a format 0 table. Format 0 takes codes and glyphs up to 255 only. I will compute once whether the code or the glyph is above 255, and force format 4 on both the replace path and the insert path. The existing test that expected format 0 after setting glyph 300 has to change to expect 4. I will add a test where code 256 is read back after the subtable is written.

Format 12 subtables are never parsed into mappings. They stay as raw bytes and are not editable. Widening TCmapMapping to 32-bit codes would touch every format 0 and 4 path, so I will leave it alone. Instead I will work directly on the bytes. I will parse the 16-byte header and the 12-byte groups, change the groups, and write the bytes again, keeping the language read from offset 8. The parse refuses data that is not format 12 and any group count larger than the remaining bytes divided by 12. It is a static function so that other callers can use it on raw bytes.

To set a code I first cut it out of any group that holds it. That splits the group into a lower part and an upper part, and the upper part's glyph moves forward by the offset. Then I insert a single-code group in start order. Next I join it with the following group if that group starts at code+1 with glyph+1, and with the preceding group if that group ends at code-1 and its run would reach this glyph. Setting a middle code to another glyph therefore leaves three groups. Extending a run merges into it. Codes above 0x10FFFF are refused, and so is any subtable that is not format 12, with no change made. Removing a code is the same cut, and it returns false when nothing held the code. Reading a glyph scans the groups and returns -1 when the code is unmapped.

ChangePlatform currently refuses when any two converted codes are equal. When symbol codes at 0xF000 and above drop to low codes, they can land on codes that are already mapped, often to the same glyph. Refusing that case is needlessly strict. I will merge codes that collide on one glyph into a single mapping and refuse only when the glyphs differ. The stable_sort already puts equal codes next to each other. I will add ChangePlatformChecked to return the reason, which is one of no subtable, target exists, not editable, overflow, or collision, and for a collision the code involved. ChangePlatform stays as a bool wrapper, so current callers keep working.

Around this, the undo data probably needs to find a cmap subtable by its platform and encoding rather than by position, because positions shift when subtables are added or deleted. A restored image should also go back only over the exact bytes the command left. Those records gain fields, and the serialised record sizes change with them. That code still needs a careful look once these edits are in.

The tests should be table-driven over a format 12 subtable. They should cover a lone new code, extending a group at either end, cutting a middle code, the last Unicode code, a refusal past it, removing a middle code, removing a first code (its glyph shifts to 10), and removing an unmapped code. Each case compares the exact raw bytes. A format 4 subtable must refuse SetLongMapping. The ChangePlatform tests should cover a same-glyph collision that merges and a different-glyph collision that names the code.